The platesolve tool can only solve an image when a position is already known, through its solve command. It also has a minor-planets command. There is no way to reach blind solving, where no position is known and the index files of a folder are searched, from the command-line dispatcher. Users need a "blind" command name. The older command-less form should also work when the options include "--blind", in the same way "--local-minor-planets" already selects its command. The help overview should describe both forms.

The dispatcher in main keeps a kCommands table of name, summary and entry function. It currently holds solve (RunSolve) and minor-planets (RunMinorPlanets). overview() prints the table's rows and then explains the command-less forms. When no command name is given, main sends any args containing "--local-minor-planets" to RunMinorPlanets and everything else to RunSolve. The blind solver lives in its own unit with a header, so it becomes reachable through a RunBlind declared there. I add a third row to kCommands with a short summary. I rely on the table so the help listing and the name lookup pick it up without extra code. I also update the overview text. The row's name is "blind", which is 5 characters and fits within the 14-wide name column.

For the legacy form I add a check for "--blind" after the minor-planets check and before the RunSolve fallback. That order means args carrying both flags still go to minor-planets, as they do now, and plain solve invocations behave as before. I need to confirm that RunBlind accepts "--blind" as an option and does not reject it as unknown, the way RunMinorPlanets probably accepts "--local-minor-planets". Tests should cover these cases: "platesolve blind --help" lists the blind options; "platesolve --blind ..." reaches RunBlind; "--image ..." without "--blind" still reaches solve; and the overview lists blind.